The screenshot tool captures the main window, logon form, start-task dialog, about box, options and other dialogs, but it never captures the LOB task windows. Those are export LOB, import LOB and merge LOBs. The documentation and help pages need current pictures of these windows, so today they have to be taken and kept up to date by hand. The tool should open each of the three windows in turn from the main form's actions, take a picture of each, and close it, just as it already does for the other dialogs. It should also not alter real user data while doing this.

The screenshot driver runs the main form and uses a prompt hook that receives every modal dialog. The hook tells dialogs apart by type: it fills in and clicks through the Oracle logon form, and it saves TStartTaskDlg and TAboutBoxDialog under fixed names. Then it hides the dialog and returns. The driver triggers mniAboutClick, Options1Click and the update checker, but nothing opens the LOB task windows, so they are never captured.

I will trigger actExportLob, actImportLob and actMergeLOBs on the main form after the main-window shot. Each task window has fields, such as folders and paths, that need safe values before the shot. Its own details also belong with the task window code and not in this hook. For that reason I am adding one more branch to the hook instead of three more dynamic_cast branches here. It is a call into the task window shot helper. The helper gets the dialog, a working folder, and a callback that routes back to save. If the dialog is a task window, the helper returns true and handles it. If not, the hook goes on to the remaining branches as before. The working folder is a QTemporaryDir member of the prompter, so any paths the windows point at live in a throwaway place and are removed afterwards. The windows also need their makers installed at startup, the same way InstallLogonFormMaker is.

There is one visual edge case. An idle progress bar with no range shows itself as busy and animated, which would make the picture look wrong. So in BindControls, which binds the controls of every task form, the bar gets a range of 0 to 1 and a value of 0. A check should confirm that all three pictures are produced, that each bar is empty, and that failures stays at zero.